When the importer converts dictionaries into a folder that the group or other users can write into, those users could place their own dictionaries there, and the program would show them as the user's own. The import should make that folder writable by its owner alone, say so in the summary, and convert nothing into it if that cannot be done.

At present, `run_import` calls `forget_what_no_run_takes_up(options.into)` on the target folder before anything else and then starts converting. It never checks who can write into that folder. I want the folder's mode checked and, where the group or others can write, those write bits cleared. Read bits and other bits stay as they are. I am putting that logic in the dict_files code as `keep_folder_private`, which returns what it found and what it did. The importer then only has to report.

The importer first creates the folder, ignoring any error, so a fresh folder is checked too. If the folder is open to others, the summary names it and prints the old mode in octal. If `chmod` fails, for example because the user does not own the folder, the summary adds the `strerror` text, and the importer writes the "end" line and returns `kStopped`. If `chmod` succeeds, the summary prints the new mode. The forgetting step moves after this check, so nothing in an unrepaired folder is touched. If `stat` fails or the path is not a directory, nothing is reported, and the later steps meet whatever problem there is. Links are followed, because writes go through them.

Tests should cover three cases:
- A 0777 folder ends up 0755, and the summary reports both modes.
- A 0755 folder is left alone, and the summary says nothing about it.
- A folder that cannot be changed gives `kStopped`, and no conversion happens.